The console's line fitting counts every UTF-8 character as one column. East Asian wide characters, which a terminal draws two columns wide, therefore make a fitted line overflow and wrap. Under Wine, a wrapped line also redraws over the block above it. Fitting should also leave room for whatever is already written before the first line. The header comment on stall counting should describe how stalls are actually counted now.

Today `columnsOf` adds one column for each byte that is not a continuation byte, and `bytesWithinColumns` stops once it has used exactly `columns` characters. So "fits in N columns" really means "has at most N characters". A line of CJK or Hangul text, or some pictographs, takes twice that in a terminal. I will decode the code point at each lead byte and count two columns for the East Asian wide and fullwidth ranges. A stray continuation byte should still count as no column, and neither it nor a cut sequence must read past `length`. `bytesWithinColumns` then has to stop before a wide character that would push it past `columns`, rather than letting it hang half over the edge. `appendFittedLines` also needs to know the columns already taken on its first line. The caller writing over the block spends some of that line on cursor sequences, and Wine counts those too. I will give it a `firstTaken` parameter that defaults to 0, so existing callers keep their behaviour. I will update the header comments to match.

The comment on `timerStallsOf` and `wakeStallsOf` still says stalls are counted from histograms by late_ms, but the timer count now comes from `statistics.stalls`. I will reword it in terms of isStall. Tests should pin down that a wide character counts as two columns, that fitting never splits one, and that every live-block line stays under the width at each width from 16 to 130. That check should count sequence bytes as columns, the way Wine does.